The serial-port tests and the board-level tests each keep their own private copy of the same timing helpers: a steady clock alias and a function that reports elapsed milliseconds. Because the timing assertions (the roughly fifty-millisecond wait, the quick failure on a hung-up port) rely on these helpers, the copies can drift apart without anyone noticing. I want the sensor tests to measure elapsed time the same way from one shared place, with every existing timing bound left as it is.

Right now this test file defines clock_type as std::chrono::steady_clock and an elapsed_ms helper inside its anonymous namespace. The board test file has an identical pair. The tests that use them take a start time, call uss_get_serial_char, and compare the elapsed milliseconds against fixed bounds: at least 48 for the silent-port wait and under 45 for the hung-up port. Nothing is wrong with the logic. The problem is the duplication, and it keeps growing as more sensor tests are added. I'll move both definitions into one shared header, tests/sensors/test_clock.h, that both files include. It provides test_clock and elapsed_ms. Callers switch from clock_type::now() to test_clock::now(), and the elapsed_ms call sites stay as they are.

The shared helper should probably stay a steady, monotonic clock. Wall-clock jumps would make the lower bounds flaky. Also, because it is included from several test translation units, it has to be inline or internal so it doesn't clash at link time; I'll check that when I write it. The other test file needs the same swap, and I'm also adding unistd.h there because it calls close. I'm keeping <chrono> in this file since it is still included. No assertion values change. The existing tests already pin the behavior, so the check is simply that they build and pass with the shared clock.